The tq4db and tq4db_ex1 table lists are spelled out by hand in several places: the table id enums, the table name arrays used for lookup by name, and the template instantiation lists. These copies can silently drift out of order with each other. We want each scheme's tables to come from a single source, so that adding or reordering a table cannot leave a name mismatched with its id.

In this file, kMainNames and kEx1Names are hand-written string arrays sized by TBL_MAIN_COUNT and TBL_EX1_COUNT. Find resolves a name to its id by that name's position in the array. So correctness depends entirely on each array's order matching the enum, and nothing enforces that match. Because the enums and the template instantiations are also moving to an X-macro catalogue, the name arrays have to come from the same one. Here I define TQ4_TABLE to stringize its table argument and include storage/tables/Tq4db.h or Tq4dbEx1.h.

Each TQ4_TABLE definition sits directly before an include, and the same macro is redefined right after. That probably means the catalogue headers #undef it at their end, which still needs a check. A test should resolve every table name, for example "BaseContract" and "SynchroEventEx1", and confirm Find returns the matching enum id.